The same two-step font selection is copied in several places: the title screen, the difficulty select, the dialogue box and the in-game menus. Pick the gothic face, then lay the pop face over it. Each copy can drift from the others. Every screen should choose its font through one shared routine, so the faces and fallback behave the same everywhere.

Today the title drawing module has `SelectTitleFont(size, firstStyle, secondStyle)`. It sets the size, picks "ＭＳ ゴシック" with the first style, then sets the size again and picks "HG創英角ﾎﾟｯﾌﾟ体" with the second style, so a machine without the pop face still shows the gothic one. The dialogue code has its own `SelectDialogueFont`, and the stage menus have `SelectMenuFont(size)`. Both hard-code the same sequence with styles 0 and 2. I will move the routine into a shared assets header, game_font.h, as `SelectGameFont` with the same three parameters. I will delete the three copies and point every caller at it, passing styles 0 and 2 where the copies fixed them.

I keep the title's parameterised signature rather than the fixed-style variants, because the press-start page and the main menu use other styles (19, 2). Each file that draws text now includes the new header, and the title drawing header drops its declaration. The behaviour should be unchanged, so any test here should check that the same face calls happen in the same order for each screen.